In the table-driven test helper, each row's whole text becomes its data tag. A failing row therefore shows as a long, noisy label full of field separators. Rows should be named by a short, readable description, while the remaining fields still carry the data the test uses.

Right now rows::add uses each whole row string as the QTest row name. rows::fields never reads the data column; it splits QTest::currentDataTag() on " | ". So the tag and the data are the same thing, and any field a test needs ends up in the row's name. I want the first field to name the row. I also want fields() to read the actual "row" column with QFETCH, not the tag. Then the tag stays short and the full text is still there to split. Reading the data column is more honest than parsing the tag, and it stops depending on the tag's encoding.

Every caller's field indices have to shift. In versions, the description moves to the front and saved and kept become fields 1 and 2. In failingDisk, each row gets a label such as "class" or "class in a shared folder". The target path moves to field 1, and the shared case is detected by checking whether the name contains "shared", not by the row size. The situations rows have no separate description, so I join file and situation with a space and split them in the test. One edge case is a trailing empty field such as "… | -1 | ", which split keeps as an empty string. A test should check that the tags are unique and that each field lands at the expected index.